The archive tab has a search field but no button to run the search. Other windows, the document viewer and the selection list, also need to trigger the archive search, the way the relations window triggers the main search. Add a visible search button to the archive tab and make it reachable from those windows.

Today buildArchiveTab puts Edit7 straight into the vertical layout, above ListBox7 and Panel24. There is no button next to it, so the user has nothing to click to run an archive search. Other windows also have nothing to click on their behalf. The search tab shows the pattern to follow: its search button is becoming the member SpeedButton1 so the relations window can click it. I'll do the same here. Edit7 and a new SpeedButton22 go into a horizontal row, with stretch factor 1 on the edit so the button keeps its natural width. The button is a named QPushButton stored in the form's member SpeedButton22, with the caption "Tra`i". The row is then added to the vertical layout where the bare edit used to be.

The member has to be declared in the form header and start as nullptr. Whatever slot actually runs the archive search from Edit7 still needs to be wired to the button's click. I need to check where that connection belongs, because the viewer and the selection list rely on a click producing the search. A test should build the tab and confirm that SpeedButton22 is non-null, has its caption and object name, and sits to the right of Edit7. It should also confirm that clicking the button runs the archive search.